A cron spec's TZ= prefix should accept only a canonical zone name such as Europe/Berlin. Today an absolute zoneinfo path, doubled slashes, ".." segments or a bare directory like "Europe" may slip through as a zone. Those spellings should be refused with a clear message, so each zone has exactly one accepted name.

Schedule::Parse already refuses a zone that does not exist, such as "TZ=Nowhere/City". Anything that happens to resolve to a file under the zone library may still be taken, though. That probably includes an absolute path, "Europe//Berlin", "Europe/../Europe/Berlin", and maybe a directory name like "Europe". The history code's zone loading is being tightened against made-up names at the same time. The zone library remembers every name it is asked for, even unknown ones, for the life of the process. So the better fix is to check the shape of the name before it ever reaches the library, rather than trusting its lookup to reject odd forms. The cron parser should probably share that name check with the history side.

The edge cases are a leading slash, empty segments, "." or ".." segments, and a name that is a directory rather than a zone file. A trailing slash is another, and the history test covers it. The cron test goes in RefusesWhatItCannotRead. It should pin down that each of these four specs fails and carries a non-empty message, while the well-formed TZ= cases elsewhere in the suite keep parsing.